The fuzz harness that runs a project end to end checks today that the reader, the utility init call and the project-file round trip cope with arbitrary input. It never runs the project checks or builds the run's results. Those paths also take any project the reader accepts, so they need the same fuzz coverage to catch crashes on odd inputs.

In run_in_full the harness builds the run and cost-row lists, calls tovex_get_utility_init, copies the values back into run.cost_rows, and then round-trips the project through write_project_json and parse_project. Nothing calls into the checks or the run-results code, so a malformed but readable project that breaks them goes unseen. I want to call qxhost::checks::check_project on the run with default options. After that I read the summary file the utility writes, UtilRes.Txt, into a string with fopen/fread in 4096-byte chunks. Then I pass qxhost::run_results::run_results(run, summary, std::nullopt) into add_run_findings. If the file is missing, the summary stays empty, and that is a case the results code should handle anyway.

This sits before the round-trip try block. An exception from the checks would therefore escape as a crash, which is what I want the fuzzer to report. I add the findings.h and run_results.h includes. The fuzz corpus should then show these paths exercised with no aborts on valid inputs.